Every test fixture's setup repeats the same steps: create the factory, load strings, load the skin, then register control types. This boilerplate is error-prone and inconsistent across fixtures. I want one call per fixture that does the whole document-loading setup, with strings optional.

ListBoxTest::SetUp currently calls CreateFactory with "List Tests", then LoadStrings with the list test strings and NO_FRAMEWORK_STRINGS, then LoadSkin, then RegisterControlTypes. Only after that does it register its own classes and call StartApplication. The other fixtures follow the same order, with small differences. Some skip strings, the tab status fixture loads them only conditionally, and the menu and basic fixtures use FRAMEWORK_STRINGS instead. The program-document path also needs a separate CreateFactory call before LoadProgramDocuments.

I'll fold all of this into a single LoadDocuments call. It takes the factory name and the skin, with strings and base strings optional, and it registers control types itself. Making strings nullable covers the mWithStrings case. Here I pass only the list strings. So the helper's default base strings need checking, probably NO_FRAMEWORK_STRINGS, so that this fixture keeps the same base as before. Custom RegisterClass calls must still come after the helper. A test should confirm that list fixtures still resolve their strings and skins.